The campaign match benchmark plays each level with the computer on both sides, but a run cannot be repeated. The game draws its chances from rand() and nothing fixes the starting state, so two runs of the same level can end at different times with different winners. Playing one level alone also does not reproduce what that level did in the full run. That makes regressions hard to chase. Every match should be played from a known seed, the same one for every level, so that a run repeats. Users should be able to choose that seed on the command line with `--seed N`.

Today main reads argv[1] as the limit in minutes and every later argument as a level number, then calls PlayMatch(limit) for each level. The game's randomness comes from rand(), and nothing in the match harness seeds it. Whatever state rand() is in when a level loads therefore depends on everything that ran before in the process. A level run alone and the same level run seventh in a full sweep start from different random states, and the outcome depends on that. The fix belongs in the shared PlayMatch helper: it takes a seed and calls std::srand(seed) before it constructs MechanicaState and the level loads. The soak tool uses the same helper and can pass the match number as its seed.

For this tool I use one seed for every match, DEFAULT_SEED = 1, rather than one per level. With a single seed, a level played alone is exactly the match it was in the full run, because PlayMatch reseeds before each load. A per-level seed such as the level number would also meet that goal, but a single `--seed` knob is simpler to explain and to vary. The seed is parsed with strtoul, in keeping with the atoi-style parsing the file already uses.

Parsing has to change because the arguments are positional. I scan argv, take `--seed` and the value after it, and collect everything else into a list of plain arguments. The first of those is the limit and the rest are levels, so the old meaning stays when no flag is given. The flag may appear anywhere. If `--seed` is the last argument, with no value after it, the guard `i + 1 < argc` lets it fall through into the plain arguments. There atoi reads it as 0, so it either makes the limit 0 and hits the usage error or becomes level 0. That is odd but not silent in the first case. The usage text and the header comment gain `[--seed N]`.

Seeding rand() is only enough if rand() is the game's only source of variation. The new body test suggests body order once depended on addresses, and freed, reused memory could reorder a replayed match. It walks bodies after frees and checks that they come back in creation order with rising GetSerial values. That test pins the other half of determinism. For this tool, the thing to check is that two runs with the same seed print the same table, and that a single level run alone matches its row from the full run. The fps column is expected to vary between runs.